Very wide images with only a handful of rows are mis-sized when the PNG writer samples them to choose the run coder. When there are fewer rows than sample bands, the band size comes out wrong. Such images should be sampled and encoded correctly, with output matching Qt's own writer.

In runCoderSuits, sampling goes ahead whenever stride times height reaches kSampleMinimum. A very wide image can pass that check with only a few rows. The band height is then clamped between 1 and height / kSampleBands. With fewer rows than kSampleBands, that integer division gives 0, so std::clamp gets a lower bound above its upper bound. That is undefined behaviour, and in practice it probably yields zero band rows. The band buffer then sizes to nothing, and the sampled compression is meaningless.

I want the upper bound never to drop below one row, so I'll take the max of 1 and height / kSampleBands. I could instead return false for short images, but that would skip the run coder decision for images that are genuinely large. With one-row bands they still get measured. I still need to check how the band start rows are placed further down: with more bands than rows, every band must stay inside the image, even if bands repeat. The test should cover a 90000 by 4 grainy photo: over a megabyte, so it is sampled, with fewer rows than bands. Its output should match Qt's write.